Typing a new time into one event's cell repaints each event grid from top to bottom, even though only one row has changed. With several windows open on the same events, every edit costs a full redraw of every grid, and the cost grows with the number of events. When an edit leaves the order of events unchanged, each grid should redraw only the row that changed. A test should pin this down so the full repaints do not come back.

Right now the cell area's paintEvent ignores the event's region and calls DrawCells. DrawCells clips only against the painter's clip bounding rect. RedrawCell and RedrawRange both fall back to RedrawChanged, which updates the whole widget. CELCtrl::Update also calls RedrawChanged on every move. Focus-in goes through QWidget's handler and then calls update(). So one typed time invalidates everything in every grid, and that is the cause. I'll make RedrawRange compute the united rect of the first and last cells, grow it by a pixel for the lines that mark locked rows and columns, and extend it to the right edge when text may overflow. A range out of bounds still does a full update. DrawCells will skip cells outside the exposed region. Update will redraw only the cells and blocks that changed when the view has not scrolled. Focus-in will redraw only the focus frame. I'm not switching to a global "skip repaint" flag because the per-range invalidation already exists in the API and only needs to do what its name says.

The test goes in this file. I activate the first window, focus its cell area and move to column 2, row 1. I let the event loop settle and then install a paint-logging event filter on every grid's cell area. The filter collects the union of painted regions per widget. Then I type a time of 00:02.00, which keeps the event between its neighbours so no row is reordered. I settle again and confirm the event stored the new time.

For each grid, I take row 1's cell rect and build a horizontal band one pixel taller above and below, spanning the area's width. The test should pin down that something was painted, so the new time actually shows, and that the painted bounding rect fits inside that band. I settle with repeated processEvents because deferred updates from other windows may arrive over several passes. Some places may still call update() on their own and would need a look if the test fails.